AVM1 "path:variable" names that start with a slash only work when the path resolves to a movie clip. If the path instead leads through plain objects held in variables (for example "/obj:a" or "/obj:inner.b"), writes are silently dropped and reads come back undefined. Flash honours such paths, so content that relies on them breaks.

Today setVariable splits "path:var" and asks vm.resolveTarget for a clip. When there is no clip at that path, nothing is written. getVariable has a fallback that looks up the path part as a variable and reads var off it. That probably covers "/obj:a" in some cases, but it reads var literally, so a dotted tail like "inner.b" is not walked. The root cause is that only clips count as path targets. I'll add a fallback used only after clip resolution fails and only for paths beginning with '/'. It walks the path segments, split on '/' or '.', from the root clip's object through member values. Then it walks the dotted parts of var to find the owning object. Both reads and writes share that helper. Keeping the clip lookup first means existing clip behaviour is unchanged.

Edge cases: a non-object anywhere in the chain ends in a null owner, so the read returns undefined and the write is dropped. Empty segments are skipped. The test builds obj = {inner: {}}. It sets "/obj:a" and "/obj:inner.b", then reads them back both by member access and through "/obj:inner.b", expecting 1, 2, 2.